The interaction-list reader calls its InteractionInput argument "spec" in both the public entry point that reads interactions and the MITAB record reader. That name is vague, and the project is tidying up generic names, such as the prepared-set protein, motif and observation types, that can clash or mislead across tools. The argument should have a name that says it is the caller's description of what to read: path, format, experiment mode and default source. This is a naming cleanup only. Reading TSV and MITAB files, format auto-detection and the source assigned to each pair must all stay exactly as they are.

ReadInteractions takes an InteractionInput, opens a LineReader on its path and finds the first record line with FirstRecord. When the format is AUTO, it picks MITAB if there is a first line with at least MITAB_COLUMNS tab-separated fields, and TSV otherwise. It then calls ReadMitabRest with the whole input, or ReadTsvRest with only the default source. In ReadMitabRest the experiment setting picks each pair's source: the default source for NONE, or a name taken from the method or database column, falling back to the default. All of this goes through a parameter named spec. The word says little about the value's role and probably means something else elsewhere in the project, so I want a name that reads as "what the caller asked to read".

I am renaming the parameter to request in both functions and changing nothing else. I could wrap the helpers in a further namespace or rename the InteractionInput type itself. The helpers already sit in an anonymous namespace, though, and renaming the type would spread to every caller for no gain. A parameter rename stays local to this file. It also matches the wider cleanup, where Protein, Motif and Observation become SetProtein, SetMotif and SetObservation so that set-building code no longer uses bare generic type names. The header declaration of ReadInteractions probably still says spec and needs a look, because parameter names there are only documentation and I want them to match.

No behaviour should move. The AUTO threshold, the handling of an empty file where no first record exists, and the three experiment modes all keep their current conditions. A test should confirm the existing outputs are unchanged: a TSV file, a MITAB file read under NONE, METHOD and DATABASE, and an auto-detected file of each kind, all giving the same pairs, sources and line numbers as before.